When a sheet reader gives one of a batch's own texts (a text that is not in the shared string table) to many cells of a column, each of those cells is interned into the column's dictionary again. That hashing is repeated work. The repeated text should be looked up once per batch, as already happens for numbers and shared strings, so that loading such sheets is faster.

Today idOf keeps a per-column cache of numbers and of shared-table texts, keyed by the index into the table. For any other table it skips the cache and calls column.intern on every cell. A reader may hand the same batch-local text to many cells in a column, so each of those cells is hashed and looked up again. I can't reuse the texts cache as it stands. A batch's own table is rebuilt for each batch, so the same index can mean a different text in the next addRows call. A hit on the index alone would return a wrong id.

So I'll add a separate BatchText slot that holds the index, the id and a batch stamp. I'll also add a counter, m_batch, that addRows bumps before it fills the columns. A slot counts as a hit only when both the index and the batch match. That makes old entries stale without clearing anything. The vector is sized lazily on first use, so columns that never meet batch texts don't pay for it. Each column is filled by a single thread, so the slots need no locking. The header comment should also name this cache. A test should feed two batches that reuse the same local index for different texts and check that the ids differ. Within one batch, the ids of repeated texts should stay equal.